When another program holds the staged installer file open, for example an antivirus scanner or a previous installer run, the service can neither reuse nor replace it. Staging then fails, and the update stops. Instead, the installer should be staged under a small number of alternative names for the same hash. If every name is held, the update should go on without a staged file. Cleanup of the staged folder should treat these alternative names as belonging to the same installer, so they are not counted or removed as unrelated installers. Names left behind should go once they are released.

Today a staged installer has exactly one name: the 64 lower-case hex digits of its SHA-256 followed by kSuffix. IsStagedInstallerFileName accepts only that exact shape. IsStagedInstallerPath builds the single expected path and compares it without regard to ASCII case. StagedEntriesToRemove takes one `keep` name. It removes everything that is not a plain file with a staged name, and among the other installers it keeps only the newest MaxStagedInstallers - 1 by write time. So when the one name is held open and StageInstaller cannot delete a mismatching file, there is nowhere else to put the installer. The staging code then returns a "Deleting ... failed" error.

I want each installer to have up to StagedNamesPerInstaller names. Index 0 stays the plain hash plus suffix, so files already staged under the old scheme are still recognised. Indices 1 and up insert "-<index>" before the suffix. A private IndexMark(index) gives that middle part, empty for 0, so that building a name and parsing one go through the same function. The alternative of accepting any "-digits" tail would let arbitrary names through. Parsing against exactly the marks for indices below StagedNamesPerInstaller means "-0", "-01" or "-3" are not staged names.

Parsing returns the hash part through StagedInstallerSha256, with empty meaning "not a staged name". IsStagedInstallerFileName becomes a check that this is not empty. The callers can then compare hashes, which they need for cleanup. IsStagedInstallerPath loses its old self-check of the constructed name. Instead it checks directly that `sha256` is 64 lower-hex digits, and then tries each index's path. That keeps the old property that a malformed hash never matches anything.

Cleanup changes meaning. The installer's own names, meaning any staged name whose hash equals `sha256`, must not compete with other installers for the MaxStagedInstallers - 1 slots. They are excluded from `others` before sorting and truncating. Whether an own name is kept depends on `keptName`. While it is empty, before staging picks a name, every own name stays, because any of them may already hold a good copy. Once staging has settled on a name, only that one stays. Entries that are not plain staged files are still always removed. Held files simply fail to delete and stay until a later pass, as the header comment now notes.

Other code has to follow. StageInstaller should loop over the indices, calling StageAt, and move on when it reports Held. If every name is held, it should return true with an empty stagedPath, and the downloader has to handle that. RemoveOtherEntries now takes the hash and an optional keptName, and is probably called once before staging and once after. The lookup of an earlier staged file needs to try all names. The header comments for these functions change accordingly. I still need to look at the callers of IsStagedInstallerPath and at what the downloader does with an empty path.

Tests should pin down several things. Names for indices 0, 1 and 2 should have the exact expected form, with index 0 unchanged. "-0", "-3", upper-case hex, a short hash and a wrong suffix should all be rejected. StagedInstallerSha256 should return the hash for each valid name. IsStagedInstallerPath should match every index, ignore ASCII case, and reject a bad hash. For StagedEntriesToRemove, with keptName empty all own names should survive. With keptName set, the other own names should be removed. Own names should never take the slot of the newest other installer. Non-plain entries should be removed either way, and the result should keep listing order.